After an O for a file that has errors or is unknown, the token stream of the file opened before stays live, so N keeps returning its tokens. Another loaded unit's error also keeps a clean file's stream from starting. O should start no stream only for the file's own error, or for the error of a unit it needs and cannot use, and such an O should end the previous stream so that N answers "0".

Today O selects the file's errors, and when any first error exists it answers with that error line while leaving the stream as it was. The selection from First_Error_Of mixes the file's own failure, which is collected first through Library::Failure_Of, with Collect_Other_Errors for other units. So an unrelated broken unit can block a clean file. After a failed O, N still walks the old file. I want the selection code to record whether its first error is the file's own, set right after Collect_Error and cleared on failure or exception. Open_Token_Stream can then read that flag instead of only checking for any error. I prefer this over trimming the selection itself, because S still needs the other units' errors.

When O starts no stream, because of the file's own error or an unknown file, the old stream has to end, so N answers "0" instead of raising Program_Error. The server test should still expect Internal_Error for N before any O, and "0" for N after an unknown-file O. A new analysis test should cover a clean file opened while another file is bad, and the bad file itself. It should also cover an unknown file and a child unit whose parent fails, each followed by N.